On the client sheet, the seam-direction text ends with a dangling ", " when no layout type is chosen. For example, a segment with nothing else set reads "Отрезок AB, " and not "Отрезок AB". The text should end cleanly in that case. The way the description splits across two lines after the P1/P2 offsets, and whether the block is centred, should also be covered by tests so this printed wording stays stable. The sheet goes out to customers, so stray punctuation looks sloppy.

SeamLines in the sheet code builds the seam description into a running string. Each piece appears to be followed by a ", " separator, on the expectation that the layout caption comes last. When LayoutType is between 1 and 6, it appends LayoutCaption and sets centre for types 3 and up. Any other type, 0 being the usual one, appends nothing, so the separator left by the previous piece is pushed into lines as it is.

The smallest fix is an else branch on that layout check. When no caption is appended and the text holds at least two bytes, it drops the last two. The separator is plain ASCII, so cutting bytes cannot split a multibyte Cyrillic character. The size guard protects an empty string. I would rather not rework how pieces are joined, because the line break after the corner offsets depends on that same assembly. centred is still computed from p1, p2, shifted and centre, so it does not change.

The test drives SeamLines through a table of cases. It covers parallel layout with no offsets, centred layout with P1 only, P1 with an upward shift, where the second line begins with the caption, P1 and P2 with a shift, where the shift moves to the second line, and type 0 with a downward shift or with nothing at all. Each case checks the exact line vector and the centred flag. The two type-0 cases pin the trimmed ending. They also show that a shift alone sets centred, while an empty seam with type 0 leaves it false.